At a timing point, nobody can see how acquisition is going without standing at the acquisition PC. Staff want a read-only status page they can open on a phone. It should be configurable in the settings file, with a port, a bind address and a token. It should stay off unless a port is given, and it should stay local unless the operator opens it to the timing network.

The settings header groups each settings-file section as a section-name constant plus typed descriptors (IntSetting, TextSetting), each with a key, a default and, for ints, a range. Today nothing describes a status page. The controller needs a port, a bind address and a token to read, probably through a ReadStatusPageSettings helper that builds a StatusPageSettings from them. I will add a kStatusPage section name next to the others. Under it go Port, defaulting to 0 with range {0, 65535}, so 0 means no page; Bind, defaulting to "127.0.0.1"; and Token, defaulting to empty. Keeping them in this header, rather than reading raw keys in the controller, matches how every other section is done.

The comment on Bind should say that "0.0.0.0" makes the page reachable from the timing network, and then only with a token. The server start probably enforces that rule, and the controller logs the refusal. Tests should pin down three things. Port 0 starts nothing. An out-of-range port is bounded by the setting's range. A non-loopback bind with an empty token is refused with a log line. An IPv6 bind may also need a look, since the controller brackets it in the logged address.